Today the settings file is looked for beside the program unless TORVIK_CONFIG names one. That breaks once the program sits in a folder the user cannot write, and it puts settings where other programs don't. Settings should go in the user's own settings folder: $XDG_CONFIG_HOME/torvik/torvik.cfg when that variable is absolute, else ~/.config/torvik/torvik.cfg. Any folders made for it should be private to the user. A read-only settings file must be left untouched, with the run saying why. An oversized file should still be read by its first lines.

Right now ConfigurationPath returns TORVIK_CONFIG when it is set. Otherwise it returns the program's own folder, from dos.ProgramDirectory(), plus "/torvik.cfg". The existing test relies on the build folder being writable. That is true for a build tree but not for an installed program. On a normal desktop, settings also belong under the user's configuration folder, not next to the executable. So the fallback itself is the bug. TORVIK_CONFIG should keep working exactly as it does.

I want the decision itself to be a pure function of two strings: the explicit path and the user configuration folder. Then a table test can cover it without touching the process environment. The rule is simple. A non-empty explicit path wins. Otherwise the result is the user folder plus "/torvik/torvik.cfg". If there is no user folder at all, it falls back to a bare "torvik.cfg" in the working directory rather than the program folder. The environment-reading wrapper works out the user folder. It uses XDG_CONFIG_HOME only when it is absolute, as the XDG rules require, so a relative value like "relative/settings" is ignored. Otherwise it uses HOME plus "/.config". I could have kept ProgramDirectory as a last resort, since the code already has it. But that would quietly bring back the unwritable-folder problem on machines without HOME, so I'm not doing that. The environment test has to save and restore three variables, HOME among them, and it must tell unset apart from empty.

Writing into ~/.config/torvik means the folder often won't exist, so the writer has to create it. Both levels it creates should be owner-only (owner_all). Settings are personal, and a world-readable default would be a poor first impression. A test should point TORVIK_CONFIG at a path two new folders deep and check the mode of each. The on-disk tests assume the test run sets TORVIK_CONFIG to a scratch path. The test setup, probably in the build files, needs to provide that so tests never touch a real home folder.

Two failure cases need pinning down. First, the file may be read-only. Then WriteConfiguration must return false, leave the bytes and permission bits exactly as they were, and print exactly one stderr line containing "<path> is read-only". I still need to check what the writer does today in that case: whether it changes the mode, truncates, or stays silent. Second, the file may grow past 64 KiB. I suspect the whole-file read has a limit that currently throws everything away. The wanted behaviour is to read the fifteen lines and ignore the rest. Saving then writes the clean fifteen-line text again. The test grows the file to just over 1<<16 plus 100 bytes and expects the normal text back after a save.

While I'm here, I want tests for parsing details that are easy to break. When a line is damaged, the fields before the bad token are kept and no others. Take the printer line " 6 x 1 5 7 3 1 1": profile A ends up as type 6 with every later parameter at 0. Because line 11 fails, groups D, E and F keep their defaults, so profile B keeps its Landscape orientation of 1. The test finds that line by offset from the "' printer" marker and checks that it begins right after a CRLF, so a format change fails loudly instead of damaging the wrong line.

Some values are never checked by any dialogue: a printer type of 9, an orientation of 2, a port of 8, and hpgl/ps outputs of 7. These must come back unchanged after a write and read, and writing the result must give byte-identical text. That stops anyone adding clamping on the read side alone.